The longitude-latitude line editor takes the whole viewer settings record. It depends on window sizes, paths, capacities and fonts it never touches, and it can change any of them. It should read and write only the geo-line settings it edits, so its scope is clear and it is easier to test and reuse.

Today GeoLineEditor's constructor copies kind, style, lineColour and the rest out of a whole Settings, and apply writes them back into a whole Settings. Every field it touches is a geo-line one: geoLine, geoLineType, geoLineColor, the bounds, the spans and the transparency options. The settings record is being split into groups such as WindowSettings, DisplaySettings, GeoLineSettings, MeshSettings, FontSettings and PathSettings, so the editor should take only the group it edits. I could keep the Settings signature and reach into a member. But the aim is that a renderer or dialog gets its group and never the whole record, so both the constructor and apply now take GeoLineSettings directly.

Callers have to follow. GeoLineDialog's constructor passes its settings straight to editor_, so its parameter changes to match. Its call sites, and whatever calls apply, probably need a look so they pass the geo-line member of the owning object. A test should check that constructing from a GeoLineSettings and then applying it to a fresh one gives the same values. That includes the texts and any kInvalidAngle edges.